Before a batch starts, the window can only learn which outputs already exist on disk. It cannot tell whether a name belongs to an earlier run from a different input, or to another input in the same batch. It also cannot offer a free numbered name for keeping both. Without this, conflicting outputs silently overwrite each other or confuse the user. The window needs a per-input plan it can show and act on before converting.

Right now Data::existingOutputs stats each input's output in the folder and returns the ones that are present. That is all the QML side gets. It misses two cases. One is an output this window already wrote from a different input, say song.aiff and then sub/song.flac, which both map to song-cd.wav. The other is two inputs in the same batch that map to one name. There is also no suggestion for a "keep both" name that skips taken numbers such as "(2)".

I won't grow existingOutputs. I'll expose a planOutputs method that takes a `written` map from output to input, which comes from QML. The rule itself lives in the core planOutputs, which is given an exists predicate. That lets the real Data pass QFileInfo::exists and FakeData pass presentOutputs, so both apply the same rule. Each PlannedOutput becomes a map through toMap. The header and the fake need the declaration. The test should create song-cd.wav and song-cd (2).wav. It should then check that exists is true, that claimedBy is the earlier input, that the suggestion is "-cd (3)" with its full path, and that an unrelated input shows neither exists nor claimedBy.